Message boxes raised through the UI seam can only offer the fixed OK/Cancel/Yes/No button sets. Some prompts need one more labelled button beside those, for example a "Convert..." choice. Callers cannot ask for it and cannot tell when it was pressed. Scripted tests also need to answer such a button and should fail if a box that lacks one is "pressed" there.

Today MessageRequest carries text, caption, Buttons and Icon, and UiSeam::ShowMessage returns 1, 2, 6 or 7 for OK, Cancel, Yes or No. There is nowhere to put an extra labelled button and no return value for it. I could add a new MessageButtons enumerator, but each such set is a fixed group with no label, so that does not fit. A free-text label field on the request fits better. It is empty when no extra button is wanted, so every existing box keeps its current buttons. Pressing the extra button returns a single constant, 100, which stays clear of the standard codes.

TFormMain::ShowTextMessage builds the request by aggregate and can pass an explicit empty value for the new field, though leaving it out would also leave it empty. The scripted seam should record the extra button on ShownMessage and document the answer in ExpectMessage. If a script answers with the extra code but the box offers no extra button, it should fail and fall back to CautiousAnswer. The real seam still needs a look so that it adds and maps the button. Tests should pin down both paths: a box with the extra button returns 100, and pressing it on a box without one fails.